Custom derivative and smoothing kernels and strain criteria can be created but not edited or deleted. They also do not persist as the user's own library across projects. Opening a project replaces the window's kernel and criterion lists, and whatever the user built up is lost or mixed with that project's settings. We want a per-user library saved in user_defaults.json, with editing and deletion of kernels and criteria. A project's lists should govern that project only and never overwrite the user's library. Kernel coefficients should be shown readably, with common fractions written as fractions.

Today the window keeps one pair of lists, derivativeKernels and smoothingKernels, plus strainSettings.criteria. restoreProjectSettings overwrites them from a project. onSelectProjectFolder resets the selected indices inline and calls applySelectedKernels. There is a loadUserDefaults but no way to write defaults back. Because nothing separates the user's own entries from the project's, any edit the user makes can only live in whichever project is open.

I'll keep separate members for the library: userDerivativeKernels, userSmoothingKernels and userCriteria. Edits and deletions go to both the live list and the library, and saveUserDefaults then writes the library. A project load replaces only the live lists. After a project load the kernel and criteria widgets must be rebuilt, so restoreProjectSettings calls rebuildKernelList for both kinds and rebuildCriteriaList. The inline reset in onSelectProjectFolder moves into resetKernelSelection. Each row gets edit and delete controls through createKernelRow and createCriterionRow. Any change also calls markStrainSettingsChanged, so that existing strain results are known to be stale. Deleting the selected kernel, or one before it, has to shift or clamp the selected index. I'm also splitting onComputeStrainFields so that finishing (completed or cancelled) and exporting each have their own path. That lets a stopped run leave no strain file.

For display, formatKernelCoefficients renders entries such as -1/2 as fractions and falls back to decimals. Tests should check that kernel and criterion edits reach user_defaults.json and not the project's lists. They should check that opening a project leaves the library untouched, that strains of known affine fields come out right, and that stopping leaves no strain file.